Uniting two boxes is one of the hottest operations in text layout: it runs for every glyph of every line, often more than once. Today it handles the four edges one at a time through separate scalar min and max calls. I want it faster on machines with SSE2, but the results must stay identical bit for bit, including signed zeros, infinities and the rule that a NaN edge yields to the other box's edge.

Right now `unite` builds its result from four scalar calls: `min_of` for x0 and y0, `max_of` for x1 and y1. `min_of` keeps `a` when `a` is smaller or `b` is NaN, and otherwise takes `b`; `max_of` mirrors this. Because boxes are united so often, I want to handle all four edges in one vector operation. Where SSE2 exists I load both rects as four floats. The layout assumption needs a `static_assert` on `sizeof(Rect)`, and it relies on x0, y0, x1, y1 being contiguous in that order. I take `_mm_min_ps` and `_mm_max_ps`, then shuffle the low half of the min with the high half of the max. minps and maxps return their second operand unless the first is strictly smaller (or larger). So a NaN in `a`, and ties such as 0 against -0, already go to `b`, which is what the scalar helpers do. Only a NaN in `b` is wrong, so I build an unordered-compare mask on `vb` and blend `va` in for those lanes. Other builds keep the scalar path.

The test needs to pin every edge separately. It should cover zeros of both signs, a denormal, both infinities and NaN against each other, and compare bits against `min_of` or `max_of`. It should also check that the other three edges come through unchanged. Both inputs NaN can be skipped.